The code that finds an external program by name or by path is written twice in the Qt UI, in slightly different forms. Each copy can drift and resolve the same program differently. We want one lookup rule that both callers share, so they always agree about which program runs.

Today FindProgram handles names in two ways. A name that contains a slash is used as given if QFileInfo says it is executable. A bare name goes through QStandardPaths::findExecutable. The XdgOpenShell code does its own near copy of this: a slash name is used as given, and a bare name is searched for. It then only checks that the file exists, not that it can be run. Two copies of one rule are how they come to disagree. So I'm moving the lookup into a shared LocateProgram helper and having both callers use it.

FindProgram keeps its own executable check on top of the result. That keeps its promise that a returned path exists and may be run. For bare names the search probably does this check already, so the extra check costs nothing. The QStandardPaths include goes away here. The LocateProgram helper still needs a look, to confirm that it treats slash paths the same way the old code did.

Tests should pin three cases. A slash path to a non-executable file gives empty text. A missing bare name gives empty text. A bare name that is on the search path gives its full path.